At 88.2, 96, 176.4 or 192 kHz sessions the ladder filter runs at the session rate, so it does not sound the way it was voiced at 44.1 or 48 kHz. Users should be able to choose, with a "Model rate" setting, whether the filter runs at its design rate inside such a session, resampled around it, or at the session's own rate. The latency should stay fixed and be reported to the host so it can compensate. The UI curve and rate label should reflect what is actually heard, and the real-time path must stay allocation-free.

Right now FilterEngine::prepare sets every LadderState to the session rate taken straight from sampleRate. It also computes fadeLength from that same rate. process() splits the block into pieces of at most capacity frames and hands each piece to runBlock. Nothing in the engine knows a design rate exists, so at high session rates the core runs at 96 or 192 kHz and its coefficients are computed there. What I want is a core that can run at the session rate divided by the resampler's factor, with a converter decimating before it and interpolating after it.

The converter, resampler::CoreRateConverter, gets prepared in prepare() from channelCount(), resampler::factorFor(sampleRate) and the frame capacity. If prepare fails, prepare() returns false as well. When the factor is 1, process takes the old path unchanged, and Model rate then changes nothing, which matches the header comment. Otherwise each piece needs per-channel pointers offset by done. I keep pieceSignals and pieceOutputs as vectors sized once in prepare, inside the try, so run() never allocates. The null handling in those pointer vectors has to be kept, since signals, outputs or any single entry may be null. The converter gets a lambda that calls runBlock with done = 0 on its own core-rate buffers, with the cv pieces passed through.

The latency matters. I could report zero latency when the user picks the session rate, but then toggling Model rate would change the host's delay compensation mid-session. I'd rather have the session-rate path call converter.delay on the outputs, so both settings carry the same delay. latency() is then fixed from prepare() on.

Switching the rate while playing happens in a new applyModelRate, called at the start of each converted piece. It sets the new rate on each state without resetting the filter memory, and resets lastPitch to initialLastPitch so the coefficients are recomputed. It also rescales fadeLength to the core rate. fadeDone is clamped to the new length so an ongoing crossfade cannot overrun it. The same reasoning applies in prepare: ramps count core samples, so fadeLength must come from the core rate, not the session rate. designRateApplied records what the states were last set up for, so repeated blocks do nothing.

Elsewhere, the parameter switch needs a modelRate case. Values below 0.5 mean design rate, and NaN is ignored the way bypass ignores it. parameter() reports the setting back as 0 or 1. The LV2 port lists gain modelRate and a latency output port. The UI should plot the curve at modelRate() and add the resampler's round-trip response. The rate label should say the filter rate when it differs from the session rate.

Tests should run the real-time allocation check at 96 and 192 kHz while toggling Model rate every few blocks. They should check that the output stays finite, and that the latency port equals latencyFor(2) at 96 kHz. It is probably also worth checking that at 44.1 kHz the output is unchanged from before. Another check I'd add is that after a switch the session-rate path and the design-rate path stay aligned in time.